The layout sources are formatted inconsistently. Trailing comments are aligned with a varying number of spaces. Some lines run far past the column width used elsewhere. Long conditions, lambdas and single-statement `if` bodies are squeezed onto one line in some places and wrapped in others. Running the project's formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want the flex, block, inline and expression code brought into line with the project's standard formatting, with no change in behaviour, so later edits to layout produce clean, focused diffs.

The flex layout routine has drifted from the house style, and so have its neighbours. The `Item` struct pads all but one of its trailing comments with two or more spaces to line them up. The `reverse` flag in `layout_flex` is one long boolean expression past the width the rest of the code respects. The `to_border` lambda and the `min_main`/`max_main` assignments put their whole bodies on one line. The cross-size computation for text items wraps a ternary and an `if` body by hand in a way no formatter would produce. The same patterns appear in the `place` inset handling, the memo check in `layout_box`, the `transform` helper in the inline code, the `has_content` lambda, and the `ExpressionContext` comments.

Nothing here is a bug. The cost is that any formatter pass over these files rewrites dozens of lines. That makes it hard to tell a real layout fix apart from whitespace. The cleanest fix is to apply the formatter once, mechanically, across all the affected files. Doing it in isolation keeps the history readable.

I considered fixing only the worst over-long lines by hand. But the formatter would still disagree with the hand-wrapped ternaries and the two-space comments, so the churn would come back the next time someone touches the file. It is better to accept its output wholesale. Its rules are easy to see in the result, with a column limit probably around 120. Trailing comments get a single space before `//`. A single-statement `if` stays on one line only when it fits, so `if (it.frozen) continue;` stays while the long `forced.width` assignment moves to its own line. An `if`/`else if` chain is broken into separate lines for every branch, which is why the inset chain in `place` and the `transform` chain both expand. A short function body such as `font_of` collapses onto one line. Parameter lists in `layout_flex` and `resolve_edges` are re-packed to fill the line before wrapping.

I have to watch the spots where reflowing could change meaning. The wrapped ternary for `it.cross` must keep its grouping. `std::min` applies only to the auto-width branch, and the percent override still replaces it afterwards. The `stretched` assignment keeps `clamp_content(...) + it.cross_edges` intact. The `if`/`else if` chains keep their pairing now that each branch has its own line. None of these statements gain braces, so the dangling-else structure is still worth a glance. Comments must stay attached to the members they describe.

This touches the header declaring `resolve_edges`, the block layout file with `place` and `layout_box`, the inline layout file, and the expression header, besides the flex file. I should run the formatter over the whole layout directory rather than pick files, so nothing is left half-formatted. I also need to check that the header and source agree after the parameter re-pack.

For verification, I expect no behavioural difference. The existing layout tests should pass unchanged, and comparing layout output before and after on the existing documents would confirm that. The more useful guard going forward is a check that running the formatter over these files yields no changes. That pins the style down so it does not drift again.